Run-length sprite frames do not have a proper OpenGL drawing path. On an OpenGL target they never reach the platform's GPU drawing with a depth, so they cannot layer correctly with other nodes. Freeing a frame also drops its texture handle without releasing it. Frames should draw correctly under OpenGL and give back their texture when freed.

Today `KrRunFrame::Draw` returns early only for a null target. Its scaled branch is guarded by `!target->IsOpenGL()`, so an OpenGL target always falls through to the else branch, which is the ordinary unscaled draw. Nothing passes a depth, and the GPU hooks are never used. Canvas and box resources are getting the same treatment: on an OpenGL target they hand off to the platform's graphics hooks with the node's walk stamp as depth. I want run frames to follow that pattern. I'll add an `int z` parameter that defaults to 0 in the header so existing callers still compile. On OpenGL, `Draw` hands the placement, the frame, the tint and z to the hooks' frame draw and returns. The clip is not applied there; the header will say the frame is drawn whole as a quad. The `!target->IsOpenGL()` test in the scaled branch becomes redundant, but it does no harm, so I'll leave it.

`Free` currently sets `texture = 0` and leaks whatever texture is behind it. It should ask the hooks to release the slot, only when `texture` is non-null, and then zero it. Callers that know a walk stamp still need checking so they pass it instead of relying on the default 0. Tests should check three things. An OpenGL draw calls the hook with the given z and skips software blitting. `Free` releases a held texture exactly once and leaves `texture` null. The software scaled and unscaled paths behave as before.